Several test files each carry their own small helper for setting up an Analyzed2DRes map. Each helper builds an AnalyzeCond covering a whole w × h image, resets the map with it, then writes values pixel by pixel. The copies differ slightly in argument order and in how they take the values. The Analyzer test's copy takes the values first and then both width and height. The map setup should come from one shared place, so these tests read the same way and stop drifting apart.

The Analyzer test has a private fill(m, v, w, h) in an anonymous namespace. It sets up an AnalyzeCond with c.setup(w, h, 0, 0, 0, 0, w, h), resets the map, and writes v[i] at (i % w, i / w) with zero half widths. CaptureAndMaskOverBlockSums is the only user. It fills the Zansa map with six values at width 3 and height 2, and fills Map2 the same way. The Analyzed2DRes test has a fill(map, w, values) that does the same job and works out the height as values.size() / w. Other tests build the same AnalyzeCond by hand.

I'm moving this into a shared test support header, support/Maps.h, in the lctest namespace. It will have fillMap(map, w, values), a generator form taking width, height, a function of (x, y) and optional half widths, wholeArea(w, h, b), and area(...) wrapping setup. I'm taking the values-with-width signature, not this file's (v, w, h), because the height always follows from the count. For the six-value calls, 6 / 3 gives height 2, the same map as before. If a count were not a multiple of w, the trailing values would sit past the image. No current caller does this, but it is worth watching.

In this file I add the include, delete the anonymous namespace, and switch both calls to lctest::fillMap(map, 3, {…}). The other test files move over too: the Analyzed2DRes, map-file, map-image and LCF run-map tests, the stack and EMP helpers, and the GUI window test, whose own fill wraps the generator form. The existing assertions stay as the check. Map1 must equal the Zansa data after capture, its image must match, and processMaps must still succeed. If all of that passes unchanged, the shared helper builds the same maps the local ones did.